When the collection builds a second sync request before the first one is answered, the answer to the first request is checked against what the second request carried. A project created or edited between the two requests is then erased from the table and from disk, because the older answer could not have listed it. Local work is lost during quick successive syncs. An answer should only erase projects that the request it answers already carried unchanged, and that every later request also carried unchanged. Projects made or changed after that request must survive.

Today `Collection_create_http_request` overwrites `_sent` on each build with a map from each table key to a two-element tuple of the project object and its edit time. `Collection_accept_http_response` passes that map to `unchanged_since_sent` in the erase pass of `Merge`. A project is erased when it is not kept and the table still holds the same object with the same edit time. Nothing says which request an answer belongs to, so every answer is judged against the most recent request.

That is the cause. Suppose request one is built, then a project is added or edited, then request two is built and carries it. When the answer to request one arrives, the project sits in `_sent` unchanged, the answer does not list it, and it is erased. The server never saw it. The check needs to know which request the answer is for, and whether the project was already carried unchanged by that request.

An answer carries no request id, but requests are answered oldest first. I will keep two counters, `_requests_built` and `_requests_answered`. Each accepted answer is taken for the next unanswered request, capped at the number built. I considered keeping a separate `_sent` snapshot for every outstanding request and popping them in order. That needs a queue and has to be cleaned up when answers go missing. Instead, each entry in `_sent` gets a third element: the number of the first request in the current unbroken run that carried the project unchanged. When building a request, I look up the earlier `_sent`. If it names the same object with the same edit time, I keep its first number, clamped to at least 1. Otherwise the current request number starts a new run. The erase check then asks that the entry matches the project as it is now, and that its first number is positive and no greater than the answered number. The object and edit-time comparison moves into `carries_unchanged` so both the request side and the answer side use it, and reading the first number goes into `first_carried_by`.

Edge cases. An entry of the wrong shape, including the old two-element form, or one with a non-integer first number, yields "not carried" or 0, so nothing is erased. I prefer that to a wrong erase. If `_sent` is not a dict, as before any request, the old "everything counts as carried" rule stays. Counters are read with `_PyObject_LookupAttr`, so a collection without them starts at 0. Non-integer or overflowing counts become 0 and negatives are clamped to 0. `answer_handled` only records the answered count when at least one request was built, so a stray answer cannot push the counter past the requests. The comparison can fail with an ordinary exception; that counts as "changed", while non-`Exception` errors still propagate.

Beyond this file, I have to confirm that `sent_by_last_request` and `held_at` behave as I expect: one reads `_sent` and the other looks up a key without raising on a miss. Otherwise I need to add them. The Python side of the collection may want to initialise both counters explicitly, and any code that reads `_sent` tuples elsewhere needs a look for the new length.

A test should build two requests with a project added between them. It should accept an answer that omits that project and check that the project survives, then accept a second answer that also omits it and check that it is erased. It should also check that editing a project between requests resets its run, so an answer for the earlier request leaves it alone. Finally, it should check that a single build followed by a single answer erases exactly as before.